The segment loop still hard-codes instrument identities. It waits one second after setting up the measurement only when the model is the DSA1030, and it shows the unknown-firmware message only for the Siglent family. Every new analyzer or model quirk means editing the loop itself. These facts should come from the per-family and per-model descriptions, and the loop should behave the same for today's instruments.

Today RunSegmentLoop calls InitAnalyzerMeasurement(0) and then waits 1000 ms, but only if InstrumentModel equals kModelDsa1030. In the segment walk it tracks siglentRan and, for kFamilySiglent only, shows kUnknownFirmwareBox with the firmware version the first time a segment in the pass finds no sequence, if no earlier segment in that pass found one. Both checks are identity tests inside the loop. The profile and model-traits tables already exist to hold this kind of fact, so I move both into them. The settle time becomes ModelTraitsFor(state).setUpSettleMs: the Rigol AddModelTraits sets it to 1000 for the DSA1030 in a row with no family test, and zero skips the wait. The message is gated by ProfileFor(is).unknownFirmwareBox, which only the Siglent profile sets.

I rename siglentRan to sequenceRan because the flag is no longer Siglent-specific, and I comment its meaning. It is reset at the start of each pass. It is set either when a sequence runs or right after the box is shown once, so the message appears at most once per pass and never after a sequence has run. A test should check three things. Only a DSA1030 gets the 1000 ms wait. Only the Siglent profile shows the box. The box appears once per pass, and not at all if an earlier segment in that pass found a sequence.